The command-line export only accepts Notivo's own score text files as input. A MusicXML or MIDI file cannot be turned into a score file or into another format. Export should read any type the program can read and write any type it can write. When the conversion drops or changes something, such as a dotted note, export should still write the file and print one line saying what changed.

Right now loadScoreFile opens the path with QFile and reads at most one byte past MaxScoreFileSize, which is 16 MB. It rejects files it cannot open, cannot read, or that are too large, and then hands the bytes to readScore. runExport calls loadScoreFile directly, so it only understands the text format. It also builds its error line awkwardly, checking whether the reason already contains the path. I want runExport to go through a single entry point, readAnyScore, that picks the reader from the file type. That entry point returns the problem on failure and a report of what was changed or left out on success. The size-guarded file reading then belongs in the shared place, as readWholeFile, so the MIDI and MusicXML readers get the same limit and messages. loadScoreFile keeps its behaviour but calls readWholeFile and prefixes the path to the problem it returns.

In runExport, a failure becomes one line, "cannot be read:", followed by the problem. A non-empty report is printed to errors only after the output has been written, and the status stays 0. The tests should check the round trips through MusicXML and MIDI. Per the new test's comment, a quarter note comes back from MIDI as a quaver. A dotted MusicXML note should give exactly "1 dot left out". A ".mid" file that is not MIDI should fail without leaving the output file behind.